The "Importer des images de cartes" dialog lists no image files under its "Images" filter, so users must switch to "Tous les fichiers" to pick their cards. The image filter should show png, jpg, jpeg, bmp, tif and tiff files, as it claims to.

ImportClick passes the file's own IMPORT_FILTER, "Images (*.png;*.jpg;…)|*.png;…|Tous les fichiers|*.*", to FDialogs.OpenFiles. QtFileFilter turns that into Qt's form, but when a description already has a parenthesis it keeps it unchanged. Qt reads an entry's patterns from inside the parentheses and splits them on spaces, so "*.png;*.jpg;…" becomes one pattern that matches nothing. The real fix belongs in QtFileFilter: drop whatever follows the '(' in the description and rebuild it from the pattern list, split on ';', with empty parts skipped and "*.*" mapped to "*".

While I'm there, I want the image filter defined once next to QtFileFilter as IMAGE_FILE_FILTER, with a project filter beside it. Then other dialogs use the same text instead of a local copy, and ImportClick switches to it. Removing IMPORT_FILTER means any other use in this file still needs a look, though the compiler will flag it. A test should pin down that the image filter converts to "Images (*.png *.jpg *.jpeg *.bmp *.tif *.tiff);;Tous les fichiers (*)".